The setup, packages, bindings, bind and unbind shell commands reach their state through process-wide globals. They get the design from a captured accessor and the settings from a SettingsFile reference. Path checks, modification marking and state-code recomputation go through a global design_event_hooks table, which add_setup_commands rewrites at registration time. Identifier rules are also taken from a global. This ties the commands to one shell instance and makes them awkward to test or run alongside another session. These commands should instead work entirely from the session that invokes them, with the same user-visible behaviour.

Today add_setup_commands takes a Shell, a SettingsFile, a DesignAccess callback and an optional mark_modified function. Before registering anything it writes into design_event_hooks(): a path_resolves lambda capturing the settings file, a mark_modified wrapper, and recompute_design_state_codes. Every command lambda then captures the design accessor, and packages also captures the settings. So registering commands has global side effects, and whichever shell registered last owns the hooks. find_bindable calls names_equal without rules, and the default package editor is built from design_rules(). Both probably read a global language setting, not the design's own.

The neighbouring generate and picture commands are moving to a Session reached through Invocation. It offers design(), settings(), platform(), events(), mark_modified() and start_directory(). I want this file to follow the same pattern. The commands become plain functions of Invocation, and add_setup_commands takes only a CommandTable. setup and bindings can then be registered directly as function pointers. bind and unbind keep a small lambda for the bool flag. The hook installation disappears from here. Wiring path_resolves, mark_modified and state-code recomputation now belongs to whoever constructs the session's events, and I still need to check that this happens. new_design_defaults also leaves this file, since defaults now come from the session. Its callers need checking, as does the shell.h / settings_file.h / state_codes.h include fallout. I could keep DesignAccess and add a session parameter beside it, but that keeps two routes to the same design and leaves the global hooks in place. Passing everything through inv.session is cleaner.

The domain calls must then take their context explicitly: apply_design_setup, design_package_editor and apply_package_list receive session.events(). The default-list PackageListEditor gets session.platform(), the settings values, the next index, a rules value, keyword_case_in_force() and path_resolves from the events. Those signatures change in other files and must be updated consistently.

The rules value is the subtle part. With a design open I use design->language_checking. For bindings and bind/unbind I pass that same value into find_bindable, so name matching follows the design's language. The default list can be edited with no design loaded, so then I fall back to kRulesVhdl, as the generate command now does. This may differ from whatever design_rules() returned before in that case, so it is worth a look.

Modification marking also changes. bind_or_unbind used to call editor.commit() and rely on the global hook to mark the design modified. Now I check commit()'s result and call inv.session.mark_modified() only when it reports a change. That assumes commit returns a bool meaning "something changed", which I must confirm. For the default package list I hold a reference to session.settings().packages, clear it and refill it. That requires settings() to have a non-const overload. The const reference earlier in the function is only used for reading.

Tests should cover several behaviours. Two sessions with different designs must not interfere. "packages default" must work with no design, and with an overlong settings entry it must still report the same error message. bind must match entity names under the design's language rules. A real bind must mark the session modified, and a bind that changes nothing must not. Commands with no design must still print the kNoDesign error.